The progress window keeps its own step counter, percentage and elapsed-seconds bookkeeping, separate from the run logic the plotter uses. Only the plotter's run can be followed and tested without a window. The progress window's run cannot, and the two can drift apart in how they count steps and end the run. I want the progress window driven by the same windowless run logic: same next-step counting, same simulated-time advance and same end of steps. Its gauge percentage and elapsed seconds should also be decided there, so they can be unit-tested. A run without a plot model must work without frames, pause time or stored values.

Today RunSession holds a PlotModel reference and assumes a model everywhere. StoreStep advances SimTime only while m_.StepInFrame <= e_.NSteps, then clamps to StopTime. It computes pauseNow from m_.PauseAt and records the next step in m_.NextStep. AdvanceFrame, EndSteps and SetPauseAt all touch the model directly. The progress window cannot use this. It keeps StepCounter, NextPercentAt, LastPercent and LastSeconds itself, and sets engine.Stopped and engine.Finished by hand at the end.

I'm turning the model into an optional pointer and adding a constructor that takes only the engine. NextStep moves out of the model onto the session and is set first in StoreStep, so a frameless run still counts. Without a model, SimTime always advances and still clamps to StopTime. StoreStep then returns false before touching pause time, points or values. AdvanceFrame and SetPauseAt return early, and EndSteps sets the finish flags either way. I prefer this to a second, separate class for the progress window. A second class would copy the step and end logic, which is exactly the divergence I want gone. A null check per method is cheap.

The percentage and seconds bookkeeping moves in too. The percentage step refreshes nextPercentAt_ from NextPercentCounter and takes ProgressPercent of NextStep. It returns a value only when the percentage exceeds the last one. SecondsGrown does the same for whole seconds of the elapsed milliseconds. The declaration and the definition of the percentage method must carry the same name, which needs a check. I should also check whether the old skip until NextPercentAt is still honoured. TProg32 switches to a loop from session_.NextStep and calls BeginStep, StoreStep and EndSteps. Its closeEvent and Button1Click change alongside, and whatever the runner does in FinishRun needs a look. One edge: the progress run now moves SimTime, which it did not do before.

Tests should drive a run with zero frames through the same helper. They should check that NextStep equals k + 1 after every step. They should also check that SimTime reaches but never passes the stop, that no pause is ever reported, and that the percentages collected only ever grow.